Code written against MFC for a custom-drawn control does not compile against our lightweight MFC layer. Its message map uses paint, non-client paint, character, focus, left-button, mouse-move, context-menu and set-cursor entries (ON_WM_PAINT, ON_WM_CHAR, ON_WM_SETCURSOR and the rest), which the layer does not offer. Its drawing code needs memory DCs, compatible bitmaps and the whole-window DC. It also needs the usual CWnd conveniences and CEdit selection, margin and read-only calls. These should exist with MFC's names and handler signatures, so the control builds unchanged and behaves as it does under MFC.

The layer already has the dispatch machinery I need. AFX_MSG_HANDLER takes a message and a statement that can use self, wParam, lParam and result. ON_WM_ERASEBKGND shows the pattern: it unpacks the parameters and calls a CWnd member whose default body forwards to Default(). CDC is a bare holder of an HDC. CEdit declares nothing beyond its runtime-class macro. So the gap is entirely in vocabulary, and I can close it in the same style without touching dispatch.

For the new message entries I follow MFC's signatures exactly, because the control's handlers are written to them. OnChar gets the character, the repeat count from LOWORD(lParam) and the flags from HIWORD(lParam). The focus handlers and OnContextMenu get a CWnd* from FromHandle on wParam. I still need to check what FromHandle returns for a null or foreign HWND, since WM_SETFOCUS often carries null. The mouse entries share one helper macro. Its coordinates go through a cast to short, because client coordinates can be negative on multi-monitor setups or during capture. A keyboard-invoked WM_CONTEXTMENU carries -1,-1, and the signed cast keeps that. WM_SETCURSOR is the one entry whose return value matters: a handler that sets the cursor must stop the default one from overriding it, so the result is written through *result. Each handler also gets a default CWnd member that calls Default().

Ownership is the delicate part of the GDI types. ON_WM_ERASEBKGND builds a CDC on an HDC it borrows from wParam. So CDC's destructor must never free anything, and it releases only what CreateCompatibleDC made, through an explicit DeleteDC. I give CDC a virtual destructor because CWindowDC derives from it. CWindowDC does own its DC: it takes GetWindowDC in its constructor and calls ReleaseDC in its destructor, which suits OnNcPaint drawing the border. CGdiObject owns its handle outright. It deletes on destruction, is non-copyable so no handle is freed twice, and DeleteObject nulls the handle and returns FALSE when there is nothing to delete. CBitmap::CreateCompatibleBitmap frees any previous bitmap first. CreateCompatibleDC does not free a previous DC, matching MFC, so callers must not reuse a live one. CBitmap needs a forward declaration of CDC, and CPoint has to come before CWnd, whose handlers take it by value.

The CWnd helpers are thin wrappers. Invalidate goes to InvalidateRect on the whole client area. ScreenToClient converts a RECT by mapping its two corner points with MapWindowPoints. GetParent, SetFocus and the static GetFocus return through FromHandle. HideCaret, UpdateWindow and GetWindowTextLength forward directly.

CEdit gains both forms of GetSel. The DWORD form packs start and end, and the reference form asks EM_GETSEL for them separately. SetSel sends EM_SCROLLCARET unless noScroll is set. SetMargins packs both margins with MAKELONG under the left and right margin flags. ReplaceSel and SetReadOnly map to their edit messages.

Tests should cover these points:
- A mouse message with negative coordinates reaches the handler as a negative CPoint.
- A keyboard context menu arrives as -1,-1.
- An OnSetCursor returning TRUE suppresses the default cursor.
- DeleteObject on an empty object returns FALSE, and a second call after a real delete does too.
- CWindowDC releases its DC when it goes out of scope.
- The two GetSel forms agree after SetSel.
- SetSel with noScroll leaves the scroll position untouched.